The simulated sensor streams UDP measurement datagrams from whatever address the operating system picks. A real sensor sends from its own address. So a receiver that filters by sender, or a packet capture of the stream, sees the wrong source, and the simulator does not act like the device. Streamed datagrams should come from the address the virtual sensor serves on.

Today the `Streamer` constructor opens an IPv4 UDP socket and never binds it, and any error from the open is ignored. The kernel then picks the source address by route, which on a test machine with several loopback or local addresses is usually not the sensor's. To fix this, the `Streamer` needs the sensor's serving address. I'll add it as the first constructor parameter, and the caller that builds the streamer, probably inside `VirtualSensor`, has to pass it on. I bind to that address with port 0, so the source port stays ephemeral and only the address is fixed. I let open and bind throw instead of swallowing errors, so a bad address fails loudly.

The test starts a sensor on `TestAddress()` and binds a receiver on `TestAddress(1)` at `TestPort()`. It configures stream data and process interfaces to send there, then waits up to five seconds for a datagram. It checks that the sender endpoint's address equals `TestAddress()`. Using a different local address for the receiver matters, because otherwise the kernel's choice could match by accident.